When an installation fails, the service learns only a yes/no answer to "was it the package's fault?". It remembers that answer against the package. A failure caused by the run itself (an interrupted call, a busy or locked file, a source that vanished after it was checked, memory or descriptors running out) can therefore be held against a good package at the next login. The extractor should say whose fault a failure was: the package, the target disk, or the environment. Only real package faults should count against the package. A scan's results should also come back directly to the caller instead of being stored inside the extractor between calls.

Today the extractor holds three pieces of state between calls besides its two paths. `unpacked_bytes` is filled by `Count()` and read through `UnpackedBytes()`. `known_total` is set through `SetTotal()` so that `Extract()` need not read the archive twice. `package_at_fault` is read through `PackageAtFault()` after a failed `Extract()`. The service uses all three in order. It calls `Count()`, then `UnpackedBytes()` for its free-space estimate, and stores `package_entries`. Later, in `ExtractPackage()`, it calls `SetTotal()` and `Extract()` and reads `PackageAtFault()`. This order is easy to get wrong. It also makes `Count()` non-const for no reason except the side effect.

The real problem is that the fault verdict has only two values. The header describes the alternative to a package fault as "the target (no space, no permission, a write that failed)". It has no place for failures that belong to neither side. A source that vanished or changed permissions after the caller checked it says nothing about its contents. An EINTR, a busy file, a lock, or running out of memory or descriptors is the same. None of these should be remembered against the package, and the disk may also be fine next time. I want three causes besides "none": package, disk and environment. The service then only has to compare against the package cause. It keeps its `package_at_fault` flag but sets it from that comparison.

Rather than keeping getters, I return values. `Extract()` returns an `ExtractResult` holding `rc` and the cause, with `rc` 0 exactly when the cause is none. `Scan()` is const and returns the entry count and the byte sum together. `Count()` stays as a thin const wrapper over `Scan().entries` for existing callers. The total that `SetTotal()` used to pass in becomes an optional pointer to an earlier `PackageScan`. When the pointer is null, or the scan found no entries, `Extract()` scans itself. This keeps the old rule that "0 or less" meant count again. The default for `entries` becomes -1, matching what a failed open reports. The service's member therefore changes from `package_entries = 0` to a default `PackageScan`, and its header must include the extractor's header.

Classifying writer errors needs a single function. I am declaring `CauseOfWriterError(error, hardlink)` in the header so it can be tested on its own. An archive_errno of 0 or less is the writer's own refusal, such as a ".." element, which is the package's fault. Names the file system cannot take are package faults. So is a hard link whose target is missing, since the link must point at an entry of the package. That is why the hardlink flag exists: the same missing-file error on an ordinary entry probably means the target vanished, which is an environment fault. Space, inodes, quota, permissions, I/O errors, read-only file systems and file-size limits are disk faults. Interrupted calls, busy files and locks are environment faults. Anything unlisted falls to the disk. Reader failures split the same way. Failing to open or read the source as a file is environmental, and failing to make out its format or data is the package's fault. An archive with no entries is also a package fault.

The header comment for `Extract()` also gets reflowed. It now states that progress is reported whenever the entry count moves the whole percent. The implementation still needs a look to confirm it throttles that way.

A test should pin down the `CauseOfWriterError` mapping. It should cover at least a non-positive error, a space error, a permission error, an interrupt, a busy file, and a missing-file error with and without the hardlink flag. It should check that `rc == 0` exactly when the cause is none. It should check that an empty archive yields a package cause, and that an unopenable source gives `Scan().entries == -1`. Finally, `Extract(&scan)` with a valid scan should not re-read the count, while a null pointer or a scan with -1 entries should fall back to scanning.